The tray, menu and image commands are still listed as not yet built, so pages cannot reach them. They should be available now. Menus and their items are cheap and numerous, so they must not eat into the per-page bound that protects scarce handles like open files.

The kNotYetBuilt set still holds entries for "tray", "menu" and "image", which probably keeps those commands refused even though their implementations are ready. Taking them out opens them up. The catch is resource counting. ResourceTable::add currently counts held resources per page and per C++ type via std::type_index, with one limit argument. A type key cannot say that several types share one budget. Files and line readers should share the scarce default pool, while menu objects should get a wider pool of their own.

So I key counts by a named pool instead. The call takes a bound that carries a pool name, defaulting to "handles", and a limit, defaulting to kPerPageLimit. Each entry stores its pool so that removal decrements the right counter. Feature resources pass the "features" pool with kFeatureResourceLimit. Tests should pin down two things. Filling one pool must not block another. Removing an entry must free a slot in its own pool.